The example host program shows most of what the plugin can do, but nothing of its image members. Nobody reading it can see how to get a picture out of a Python library such as matplotlib, or how to hand picture bytes back to Python. I want the example to draw a chart of some of its own numbers with matplotlib and get the PNG back through ImageData. It should save that PNG next to the program as example_chart.png, read the file back, and turn it into a Python image with FromImageData. If matplotlib or Pillow is missing, the program should print why and carry on.

The example's run function goes through one step per feature. It covers entities, lists, dictionaries, bytes, a shared MemoryBlock and Python calling back into the host, then drops the module and moves on to source text, returned objects and the rest. Python3Entity now has image members, ImageData on an instance and FromImageData as a shared method, but the example does not use them. That is the gap. I will add one step, drawChart, called right after useInventoryFromPython while the module object is still alive, because the step calls into that module.

The step works the way the others do. It builds a Python3List of doubles through Python3Entity.FromDouble and puts a label string and that list into a two-slot parameters object. Then it invokes a function named chart on the module. That Python function, which should build a matplotlib Figure from the label and values and return it, is not in the module yet. I still need to write it alongside the rest of the example module's Python code. The C++ side only relies on it returning a figure, or failing with an error the engine can report.

From the returned object I take EntityValue and call ImageData with "png". That mirrors Picture.FromData in Xojo, which the comment mentions so Xojo users can map it. I write the bytes to a file rather than just counting them, because a file the user can open shows that the PNG really is a chart. Reading the file back and passing it to FromImageData then shows the reverse path with bytes that came from disk, not straight from memory. For the result I print TypeName and the size and mode attributes, through GetAttribute and ToString. That is enough to show a Pillow image came back, without depending on its exact repr.

The file goes in the folder of the running program, not the current directory, so it lands somewhere predictable. I find that folder with readlink on /proc/self/exe, which needs unistd.h. I also include fstream and iterator for the writing and reading. readlink does not add a terminator, so I build the string from the returned length and read at most one less than the 4096-byte buffer. If readlink fails or returns nothing, I fall back to ".". This ties programFolder to systems that have /proc. That seems acceptable for this example, but it is worth keeping in mind if the example is ever built elsewhere.

For edge cases: if matplotlib is not installed or the chart function raises, invoke gives a nil figure. I then print Python3Engine.GetError and return without stopping the run. ImageData returning nil gets the same treatment, since that is where a missing or failing backend would show up. If FromImageData fails, for example because Pillow is absent, I use the existing reportError. I do not check the ofstream write. If the write fails, the read gives empty bytes and FromImageData should fail visibly.

A test run should check that example_chart.png appears beside the binary, that its size matches the byte count printed, and that the file opens as a chart. It should also check that the FromImageData line reports an image type with a size and mode. With matplotlib removed, the step should print the "no chart" message and the later steps should still run.